When a clip packet or a device inbox message is opened, the sealed box and the decrypted plaintext are held in memory together for a while, each about the size of the box. With large clips this doubles peak memory for no reason. Both receiving paths should decrypt the box within its own buffer, so that only one buffer of that size is ever held. The errors reported for a short box, a wrong-sized key or a failed authentication should stay as they are. A box that fails to open should leave nothing behind.

Today `CryptoEnvelope::open` and `DeviceInboxEnvelope::open` call `packet.open`, which returns the plaintext in a fresh buffer. Only afterwards do they clear `packet.sealed`, so the box and its plaintext sit side by side until then. The existing `aesGcmOpenCombined` takes a view and returns a new array, so it cannot avoid that second allocation. I'll add a crypto routine that takes the box by reference and decrypts where it lies. OpenSSL's `EVP_DecryptUpdate` accepts the same input and output pointer for GCM. The context copies the nonce when it is initialised, so the plaintext can later be moved down over the nonce with `memmove`. I copy the 16-byte tag out first, then call `resize`, which keeps the buffer.

Edge cases matter here. A box shorter than `minimumCombinedSize` or a key of the wrong size must fail before any decryption is attempted. A 28-byte box has zero ciphertext, so the update call is skipped and the result is an empty array. On a failure once decryption has begun, the buffer holds partly decrypted, unauthenticated bytes, so I wipe it with `cleanse` and leave it empty. Writing through `bytesOf(box)` probably detaches a shared array, and that needs a check.

On the envelope side, a `takeOpened` method does the same checks as `open` and throws the same `CryptoError` kinds. It moves `sealed` out with `std::exchange` so no other copy shares the buffer. Both envelope readers then switch to it. Tests should use the NIST vector and check two things: it opens to the known plaintext, and it fails with an empty result on changed AAD, ciphertext, tag or key, a short key, and 27 bytes. A 28-byte box should open to empty.